The tests that need a file held open by "someone else" depend on a separate helper program that is started, signalled and released through marker files, and one test also plants files into the child before it starts running. This makes the tests slow and fragile. Their fixed timeouts, such as 30 and 60 seconds or the holder's own waiting limit, can run out on a slow machine and fail a test that is otherwise correct. I want a held or taken file to be simple to set up and reliable, with time limits that exist only to stop a broken test from hanging forever.

Today `FileHolder` starts `file-holder.exe` on a thread, waits for a "ready" file, and later writes a "release" file and joins the thread. Its exit code says whether it held the file. The "take" mode watches for the path to become free for up to `maxMs`, which the dump-path test sets to 120000, and then grabs it with no sharing. A second test uses `ProcessOptions::beforeResume` to write `.{pid}_{n}.removed.tmp` names before the child runs its first instruction. The problem is all this machinery: an extra built program, a handshake done through files, and several deadlines. Any of those deadlines, including `WaitForFile`'s default of 30000 and the 60000 process timeout, can decide the result on a slow host instead of the behaviour under test.

A plain handle opened with `CreateFileW` and chosen sharing flags conflicts with the program under test the same way whether this process owns it or another one does, because sharing is checked per open handle. So I'll add `OpenShared`, which returns a `UniqueFile`, and drop the holder entirely. I could instead keep the holder and raise its limits, but that would keep the build artifact and the handshake, and those are the fragile parts.

For the "take" case I'll run a thread that keeps trying `OpenShared(previous, 0, CREATE_NEW)`. It can only succeed once the previous dump's name is free, and it then holds an empty, unshared file there, so the program's `MoveFileExW` fails. An atomic `done` stops the loop once the run is over. I must call `reset` on the handle before reading the file back, because without sharing the read would fail. I'll pass `--wait-timeout=600000` to the run, probably so the waiting side doesn't give up while the test is racing for the name.

In the reader test I'll drop the planted aside names, since `beforeResume` goes away; whether taken aside names need coverage elsewhere still needs a look. `ProcessOptions::timeoutMs` and `WaitForFile`'s default both become 600000, documented as guards against a hang only. Callers that pass explicit waits, such as in `RunUnixShell` and the program test, can rely on that default. The header now includes `unique_handle.h` and no longer needs `<functional>` or `<thread>`. The held-file checks in the other program test move to `OpenShared` as well, and a single-name list check becomes `OnlyFile`.

The tests should pin down the following. The path was actually taken. The exit code is 1. The error contains "MoveFileExW failed: ". The taken file stays empty. Only that one name is left in the dumps directory. With a fully shared reader, the run exits 0 with empty standard error, and the dump ends with `kFooter` and is unchanged after the reader lets go.